When a question fails because the keyring is locked, still unlocking, or not answering, the chat recognises that case only by matching the displayed error words. The failure should record which credential problem stopped it. The unlock and retry buttons, the keyring row and re-asking would then work from that record and keep working if the wording changes.

Today, send() and the worker path in startTurn check isKeyringLocked or isKeyringNotAnswering. Each picks keyringLockedText or keyringNotAnsweringText inline. KeyringHeldError carries only a bool. Several places then compare failed->error against those constants to decide what to do: unlockKeyring, its completion callback, askStoppedQuestionAgain, keyringRowText and errorRowAction. That ties behaviour to user-facing prose. I want the failed state to carry a ChatState::CredentialProblem and every decision to read that instead. The overload failImmediately(question, text) gains a problem parameter that defaults to none, so the other callers stay unchanged. A static heldText maps locked, unlocking and not-answering to their words and gives empty for the other problems. I also declare a signedOutText for the signed-out case.

Other places have to follow. KeyringHeldError takes the problem. A heldBack helper turns the mode into a problem. errorRowAction takes the ChatState rather than a string. A test should pin down a few things. When unlock is pressed on a locked failure, the state moves to unlocking and then back to locked. The not-answering failure offers "ask again". The row actions follow the problem and not the text.